The Value and Table unit tests include "table/Exception.h" before the header they test. That can hide a missing include in the tested header. The Value test also has one initializer line that runs far past the line width the rest of the code keeps to. Put the tested header first and bring these test sources into the usual formatting, with no change to what they test.

Today the Value test includes "table/Exception.h" ahead of "table/Value.h". If Value.h used something that only comes in through Exception.h, this test would still compile and the gap would go unnoticed. I want the tested header first, on its own, with a blank line before the other project headers. The Table test has the same pattern with "table/Table.h", so it gets the same reorder. Both files should then follow one consistent include layout, probably the one the project's formatter already expects.

The other spot is the long `texts` initializer in NumbersReadAsTheCLibraryReadsThem. I only wrap it. The embedded-NUL entry has to stay as two adjacent literals, "1\0" then "2", with length 3. If they were merged into "1\02", the escape would read as octal \02 and quietly change the input. The list's order and contents must stay exactly as they are. The test should still compare the fast path against strtod and strtol over those texts and the seeded random values, so its behaviour is unchanged.